The message windows and the main window's status line render text as rich text. A message, a recommendation or a version string from the config file that contains tags or entities gets formatted or hidden instead of shown as typed. These labels should show their text literally, so users see exactly what was written.

QLabel's default text format is Qt::AutoText. It guesses rich text when the string looks like markup, so a message containing "<b>" or "&lt;" is rendered and the characters vanish. The labels ST_Message and ST_Recomendation in the error form and StaticTextMessage and StaticTextRecomendation in TFormOkMessage probably keep that default. So does StaticTextStatus in the main window, which shows the version read from config.ini. The fix is to set Qt::PlainText on each of these labels, rather than escaping every string at every call site. Escaping would have to be repeated wherever text is set, and it is easy to miss one.

The message-window test can simply check textFormat() on all four labels. I'll place that check at the end of the existing settingUpAgainReplacesTextsAndButtons test. For the status line, I'll write a config.ini whose version line carries tags and an entity. Then I assert that the status text contains the version verbatim, and that the label's sizeHint is at least as wide as the raw text measured with QFontMetrics. If the markup were rendered, the tags would disappear and the label would measure narrower.